Each test and benchmark harness sets up its own Qt application object with hand-written copies of the same code. The shell tests build their own QApplication with a static argc/argv. Creating the widget application for tests should live in one shared place, so that every suite starts Qt the same way and the copies cannot drift apart.

Right now `ensureGuiApplication` returns early if a QCoreApplication already exists. Otherwise it builds a QApplication from a static argc, a "vantrel-shell-tests" name and an argv, and then calls `VantrelApp::configureApplication()`. Other suites probably carry near-identical snippets. The benchmarks show the same drift: three copies of an event-timing application class, each a little different. So I'll make the shell tests call the shared `testsupport::ensureWidgetApplication()` from the gallery-pictures support header. I'll keep the configure call right after it, so shell-specific setup stays here.

One edge case: the old guard skipped creation when any core application already existed. The shared helper needs to do the same, so that a suite that has already made one still works. That needs checking. The application name also changes from the shell-specific argv name, so anything that reads it should be looked at. Tests should show that calling `ensureGuiApplication` twice is harmless and still yields a usable widget application.